The test and benchmark sources are formatted inconsistently. Some use K&R braces and others put braces on their own line. Some use two-space indents and others four. Trailing comments line up in different ways, and some lines run very long. We want the whole tree to follow one house style so reviews stay focused on behaviour.

In this test, the table of frame counts and expected strides is declared as an anonymous struct squeezed onto one line, with the opening brace on the same line. Elsewhere the codebase puts braces for classes, structs and enums on their own line. It also uses four-space indentation and keeps lines within a fixed width. The other sources touched at the same time get the same treatment: Allman braces for type definitions, long calls and lambdas wrapped, and trailing comments aligned in a consistent way. Running the formatter over everything seems better than hand-editing single spots, because then the style stays enforceable.

For this file, I expand the anonymous struct so each member sits on its own line, and keep the initializer list intact on the closing line. The data must not change: the frames and stride pairs, such as 1001 to 4016, stay the same. The channelStride checks and the SCOPED_TRACE are left as they are. No new test is needed. The existing tests passing unchanged is the check that this is purely whitespace.